The window-check tool builds the main screen without the program's own wiring. Because of that, the equipment screen's list pages, the finders and similar parts it checks or pictures are not the ones users actually see. Windows should be built and checked exactly as the program shows them.

Right now programWindows() builds frmMainScreen with the generic window<frmMainScreen> helper. It also never installs the program's screens, so hooks like the equipment screen's listPageFactory are probably left unset. The windows checked are then a bare variant: frmEquipment falls back to its file or read-only list pages instead of the real ones. The faults found and the pictures saved do not match what users get. The check tool is also starting to walk button-driven page stacks, so the equipment pages matter more than before.

I will call InstallProgramScreens() once, through a function-local static initialiser, so that repeated calls to programWindows() do not wire things twice. I will construct frmMainScreen explicitly with ProgramCommands(), because the generic helper probably cannot pass that argument. The other windows keep their window<> entries. A test should confirm that the equipment window now shows the program's real list pages.